The document code still keeps several pieces of global state that nothing in the editor reads any more. These are the current drawing's path and name kept in four variants, the last written part name, a copy of the last drawing header, the last pattern name, a single-paste flag and a text-frame marker. Saving, loading and writing objects keep these globals up to date, and the tests check them, so they look like behaviour that matters. I want them gone, along with their upkeep and their test checks. The observable file and document behaviour must stay as it is.

At present `CQarnDoc::Serialize` sets `g_strDrawingPath` and `g_strDrawingName` on both of its paths, and `g_strDrawingPath2` and `g_strDrawingName2` only when opening. `WriteQX2`, `WriteDrawingSections` and `ReadStreamHeader` each copy the 59-byte header into `DrawingHeader`. `WriteObjects` clears `g_strLastPartName` and then sets it for every part it passes, deleted ones included, through `PartKindHooks().GetName`. The startup and new-window resets also clear `g_strLastPartName` and set `g_bSinglePaste`. `g_strPatternName` and `g_bTextFrame` are declared next to them. None of this feeds the file bytes or the document state. It is bookkeeping for readers that are probably gone, and I still need to search the whole project to confirm nothing outside the document reads these globals before I drop the declarations. `g_strLastOpenedName` does have a reader and must stay; its assignment in `Serialize` remains.

I am deleting the globals outright rather than keeping them in the header as dead but harmless. If they stay, every future reader of `Serialize` or `WriteObjects` has to wonder why they are kept current. Removing them also lets `WriteObjects` drop its per-object name lookup, so the loop only skips deleted objects and objects outside the inner rectangle. The definitions in the matching source file have to go too, or they become orphans.

The tests need to lose the assertions on `g_strDrawingPath`, `g_strDrawingName`, `g_strDrawingPath2` and `g_strLastPartName`. The copy test also has to stop presetting the path. The numbering test's assignment of "74LS00" to `g_strLastPartName` goes as well. That test already expects "R2/0" from the pasted part, which shows that naming never depended on the global. The rest of each test should still pass unchanged: the save-reload round trip, the copy leaving the document modified, opening clearing side files with `g_strLastOpenedName` set to "A.drw", and the side-file record dump.